Some raster files announce one size in their header but decode to a different one, for example a GIF whose screen is smaller than its frame. Today the loaded picture then reports the wrong natural size, and a card can get an image larger than the maximum it asked for. The reported size should match what actually decodes, and the image should never exceed the requested bound.

Right now LoadRaster trusts the size the reader announces. It computes `upright` and a target from that, sets a scaled size on the reader only when the target differs from upright, reads the image, and returns a Picture carrying `upright` as the natural size. When the announced size is wrong, as with a GIF whose logical screen is smaller than its frame, the decoded QImage does not match `upright`. The Picture then reports a bogus natural size, and because no scaling was requested the image can come back larger than `maxSize`.

When no downscale was requested I take the natural size from the decoded image rather than the header. When a scaled size was requested I keep `upright`, because the decoded size is then our own target. Either way I run the decoded size through PictureLoader::FitWithin against `maxSize` and smooth-scale the image if it doesn't fit. Scaling after decode costs extra work, but only when the header lied. A test should load a GIF with a screen smaller than its frame and check the reported size and that the image stays within `maxSize`.